When a window's page dies (its web process crashes or hangs, or a load fails and shows an error page), scripts sent to it go nowhere, and nothing can reload it without the page's help. Windows need a way to run a fallback when the page can't execute a script, and to reload or load an address from the native side. The headless backend must support all of this so tests can exercise it.

The `WindowImpl` interface is gaining three pure virtuals for this: eval-or-fallback, native reload and native URL load. That means `HeadlessWindow`, the test backend, has to override them or it stops compiling. I want it to model the one condition that matters. It gets a `page_runs_scripts` flag that defaults to true, so existing tests behave as before. `eval_or_impl` either evaluates the script normally or calls `instead` right away. I'm not simulating a timeout, since an immediate call is one of the cases the public contract allows. Tests flip the flag through a test helper instead of faking a crashed process.

Native reloads and URL loads get recorded as `NativeLoad` entries in a new `native_loads` vector on `HeadlessBackend`, next to `scripts` and `page_calls`. They're guarded by the same mutex, and a helper reads them out. `load_url_impl` also updates `current_url` so `url()` matches what the GTK side would report. Reload is logged with a fixed marker rather than the address. Tests should check three things. First, the fallback runs exactly when scripts can't, and no script is recorded in that case. Second, loads are logged in order per window. Third, the public wrapper skips `instead` once the window is closed.